On the load page, "Save As" lets the user pick an output path that names one of the files the job reads, even when it is spelled differently, for example with a "." path segment. Saving then overwrites that input. Saving should refuse, leave the input untouched, and show a message naming both paths and saying nothing was written.

The load page takes a ";"-separated list of translated files plus a fonts file. After Start, Save As asks the dialog for a target path and writes the lines with CrLf. File errors show an "Error" message and leave the buttons as they were. As far as I can tell, nothing compares the chosen path against the job's inputs, so an input can be truncated and rewritten. A plain string comparison is not enough: "dir/./a.doc" and "dir/a.doc" name the same file. So I want to check filesystem identity, probably with std::filesystem::equivalent or by comparing canonical paths, across every translated file and probably the fonts file too. I also need to handle a target that does not exist yet, since equivalent can fail on missing paths.

When there is a match, the page should show one message: "The output file X is the file Y, which this job reads. Nothing was written." X is the path exactly as the user chose it and Y is the input's path as configured. The test uses a "."-qualified path to the translated file. It pins the exact text of that message, checks that only one message appears, and checks that the input's contents stay byte-for-byte unchanged.